The package options on the settings page have no effect on the download run: the folder-per-package checkbox, the delete-parts-after-unpacking checkbox and the program-to-run-after-a-package field. Changing them should reach the running session straight away, as the other run settings already do.

In buildCycle, each run control is wired to the write lambda: Captcha_eseten on currentIndexChanged, Captcha_ido and Egyszerre on valueChanged. writeRunSettings then copies the control values into the run settings (captcha choice, captchaTime in minutes, Egyszerre), and buildCycle calls it once at start. The three package controls, csomag_mappa, reszek_torlese and futtatas_csomag_utan, are not wired, and writeRunSettings never reads them. The session therefore never learns their values. I still need to check that the run settings type has the fields packageFolders, deletePartsAfterUnpacking and programAfterPackage and that the session acts on them.

I will follow the pattern already in use. Both checkboxes get wired on toggled and the line edit on textChanged, and writeRunSettings copies all three into run. I trim the program text before converting it with toStd, so stray spaces cannot reach the program path, and an all-blank field becomes empty, meaning no program runs. The initial writeRunSettings call comes after the new connects, so values restored from saved settings are probably picked up at startup. A test should toggle each checkbox, edit the field with leading and trailing spaces, and check that the run settings hold the new values and the trimmed text.